Every host that shows the scene (the Windows saver, the offline render tool, the benchmark and the GL tests) repeats the same start-up, per-frame timing and teardown steps by hand. The copies have already drifted: the saver's shutdown only clears the lists and never frees the worlds, environments or texture catalogue. Loading also cannot be stopped once it begins, so a host told to end mid-load has to wait for the whole scene. I want one shared way to start, step and end a scene, and loading that stops promptly when the host asks it to.

Today each host runs the same start-up sequence by hand: initGlState, a glClear, loadSceneData, resetting sceneClock, starting frameStopwatch and fpsStopwatch, seeding the random generator, setting speedFactor from settings.Speed, selectStartWorld, then cameraDirector.startFlight. Each frame, the host reads frameStopwatch.elapsed, restarts the stopwatch and calls runFrame. Teardown lives in releaseScene in the render tool, which deletes worlds, environments, their objects and the texture entries. The saver's shutDown only clears the lists, so its cleanup differs. The copies also differ in how the seed is chosen: the stopwatch's start count, a fixed option, or 11 in the benchmark.

I'll move this into one session header. Loading becomes one call, followed by a flight start that takes an optional seed pointer, so a null pointer keeps the stopwatch-based seed. Frame time comes from one call, and the render tool can still override it with its dt option. A single endScene replaces both releaseScene and the saver's partial cleanup. I prefer a shared module over keeping releaseScene in the tool, because the tests and the saver need it too. The render tool, the benchmark and the saver then drop their own includes of camera, random, gl_state and scene_setup. Renaming runFrame to makeFrame also touches the frame test and the default-scene test.

Cancellation should be checked between loading steps rather than inside one, so a step never stops half-built. This render test sets a host hook that counts steps and another that reports cancellation once one step has run. It then checks that exactly one step ran, one texture is in the catalogue, and the single world exists with no objects. It resets hostHooks afterwards so later tests are not affected.